The helper that builds one SMS in the phone software's export format lives in a single test source, so other test suites cannot build export files the same way. It should be shared by every suite that includes the common Mobilis test header.

Today Message_Export is a plain free function in one test source. It assembles a VMSG with a READ/INBOX status, a VCARD carrying the sender in TEL, and a VBODY with the Date line and the body converted with toLatin1. Other tests that need an export file have to write the VMSG text out by hand, and that drifts from the real format. I want to move the helper into the shared header beside Banc_Mobilis. Because the header is included by several translation units, the function must be inline, or the linker reports a duplicate definition.

I keep the body byte for byte as it is. The existing tests compare parsed results, so any change to separators, header lines or encoding would break them. Non-Latin-1 characters still get lost in the conversion, as before. The old definition has to come out of the source file, or it clashes with the inline one. The test that matters is the existing suite: it should build, link and pass with its calls unchanged.